The develop page's monitor group shows no detail of what goes over the line. When an instrument misbehaves there is no way to see both directions of traffic, with timings, raw bytes and the decoded frames, without opening a capture file afterwards. I want a button in the monitor group that opens a separate window listing that traffic. It should keep recording from start-up whether or not the window is open, so the history is there when someone finally looks.

Today the develop page's monitor group ends with the mail button and a stretch. The event feed already carries sent and received records, and the capture side already turns byte pieces into summaries and fields. What is missing is an in-memory log and a window on it. The log should keep a bounded history with a gap time to the previous record, and render each entry as time, gap, direction, hex, a dotted ASCII text column and the decoded content. I create the view in createDevelopPage and make it listen to eventFeed right away, rather than when the button is first clicked, because the point is to see what already happened. The button only calls showWindow. The text column prints bytes outside 0x20 to 0x7e as dots. For the same reason isPlainText should reject bytes above 0x7e too, otherwise high bytes pass as plain text.

The replay test is where this gets pinned down, since it drives real captures through the main form. After the shown state matches, I join each shown entry's columns with tabs. I check that at least one Tx row and one Rx row exist. For the RK-13 read capture I also check that the 0x82 and 0x83 code frames and the QK-11 text got decoded. Clicking btnTrafficView must make the view visible. A screenshot named after the capture's base name gives something to inspect by eye for every scenario.